The mobility-over-time plot puts some points in the wrong frame. A point whose time is stored in single precision can sit slightly below a whole multiple of the frame interval, and it then drops into the frame before. The frame count can also come out one short. Each point should land in the frame it was taken in, and the count should match the record.

At present MeanMobilityPerInterval's indexOf divides t.time[j], a float, by dTime and truncates. A time that should be exactly k·dTime but is stored as a float a hair below it gives q just under k, so the point is counted in frame k−1. The caller in DlatVersTime computes T the same way, as int(maxTimeSec / dTime) clamped to 4..100000, so the frame count can also lose one. I want one rule for both: round time/dTime to the nearest whole number. So I add FrameOfTime and MobilityFrames, which keeps the 4..100000 bounds, and I use MobilityFrames in DlatVersTime and FrameOfTime in indexOf so they cannot drift apart. I would rather round than add an epsilon before truncating, because rounding needs no tolerance tuned to the float precision.

Rounding moves bin edges by half a frame. A point that falls exactly on frame T is now excluded, because the q < T check stays. The header comments should say frames, not half-open intervals. A test should place times as floats just below k·dTime and check that they land in frame k, and check MobilityFrames at both clamp ends.